When plane compaction refuses a map because a face, node or clipnode refers to a plane index outside the planes lump, the error says which record and index are at fault, but not which lump it came from or which map file. With several maps in a batch, or with faces, nodes and clipnodes all carrying plane indices, the user cannot tell at a glance where to look. The refusal message should also name the lump and the map's path, so the bad reference can be found directly.

Today CompactPlanes checks every plane reference in the faces, nodes and clipnodes and throws with text like "node 1 refers to plane 9, but the map has 6 planes". The check already knows the record kind and index, the bad value (including negatives and INT_MIN) and the plane count, and it leaves the map untouched. What it does not report is where the record lives. The word "node" hints at the lump, but the file is missing entirely. I want a trailing parenthetical such as "(nodes lump of /m/x.bsp)" using the plural lump name and the map's path.

The Map already carries a path field, so the message should use map.path rather than anything from the caller. That keeps CompactPlanes's signature as it is and makes the message correct wherever the map was loaded from. The alternative would be to catch and re-wrap the error in every caller, which duplicates the work and risks callers that forget to do it. The record kind and the lump name map one to one (face→faces, node→nodes, clipnode→clipnodes), so the throw site can carry both. I still need to check how path gets set when a map is loaded from bytes. LoadMapBytes probably leaves it empty, and then the message would read "of )" unless I handle that.

In the test, I set map.path to a fixed "/m/x.bsp" after LoadMapBytes so the expected strings are deterministic. Each case's message then gets the lump suffix matching the first offending record type: faces, then nodes, then clipnodes. The existing edge cases stay: an index equal to the count, 65535 of 65535, negative, INT_MIN, and zero planes. The test should also keep asserting that nothing changes on refusal.